The return dialog reads the nosso número and seu número of every line in a return file. Bradesco (237) offers no quick way to read just those two numbers, so for its 400-column files each line has to go through the full reading. Bradesco should get that quick reading too. It must give exactly the numbers the full reading gives, and refuse any line the full reading would treat differently. The other bank that already reads numbers this way must behave as it does today.

This bank's LerNumerosRetorno first rejects a header that is not 400 columns or a detail under 400. It then walks a table of the fields the full reading converts: occurrence at 109, the dates, the amounts, and the reason at 81 only when the occurrence is "03". Any non-digit there means the line is left to the full reading. After that it slices the nosso número (carteira 112 or not) and the seu número at 117 straight from the bytes. A local lambda cleans each one by turning control characters into blanks and trimming. Bradesco needs exactly that digit rule and exactly that cleaning. Copying them would let the two banks drift apart, so I'm moving both into RetornoPadrao as CamposConvertidos400SaoDigitos and LimparNumero, declared in its header. Both banks then call the same code.

The length check goes into the helper, ahead of the sliced(108, 2) read, so a short line is still refused before any indexing. This bank keeps its own 400-column header check and does not gain a leading '1' check. Its behaviour should stay the same, though whatever covers it now is worth re-running. Bradesco's version adds the '1' test, takes positions 22 and 71 for the nosso número, and has to be added to the RK_REGISTRAR_BANCO list. Its test should compare the numbers against the full reading on clean lines, on blank and control-character fields, and on a rejection with a numeric reason. It should also expect false for non-digit amounts, dates or codes, for a rejection's partly blank reason, for a non-detail line, for a 399-column line and for a 240-column header.